The member declarations in the tab headers carry trailing comments that are padded by hand into columns. The padding is uneven and drifts as names change, and it does not match what the project's automatic formatter produces. The source should match formatter output so formatting runs leave it unchanged.

Right now the private members of this class, such as m_typed, m_key, m_problem, m_money, m_drawsHeading, m_totalsView and m_drawsView, have their trailing comments aligned with runs of spaces. Those comments name the widgets: TryNumbers, TryKey, and so on. Neighbouring lines without the padding, like m_grid, already use a single space. The same thing shows up in other headers. There the hand alignment is already off by a column in places, for example m_simpleList against m_frameLine. So the padding is inconsistent, and the formatter probably wants one space before a trailing comment.

I will reduce each gap to a single space and leave the declarations and the comment text as they are. Keeping the alignment would mean telling the formatter to align trailing comments, but the other files are being normalised to single spaces in the same pass, so I follow the formatter. The change is whitespace only, so no test applies beyond checking that the build is unchanged and that running the formatter again produces no further edits.